Module-wide state lives as statics on CProcessGroup. That state covers the resource file open count, the running instance number, the control-message server and object, and the reset used by tests. Each of these is about the module, not about a group. Code that needs only this state still has to reach through the group class, and the tests read it that way too. The module-wide state should become its own free-standing facility, usable without CProcessGroup. Its behaviour must stay as it is: the same counts, the same connect and disconnect lifetime, and the same reset for tests.

At present CProcessGroup keeps file-scope globals for the control-message server and object, the running instance number, and the resource file open count and reference. Static members expose them: OpenModuleResourceFile, CloseModuleResourceFile, ModuleResourceFileOpenCount, RunningInstanceNumber, ControlMessageServer, ControlMessageObject and ResetModuleWideState. CreateProcess checks gSDSServer and increments gRunningInstanceNumber. ConnectSDSServer assigns the globals directly, and DisconnectSDSServer deletes through FicDelete and then clears them. The group's source file has its own comment admitting that one group exists per module. The state really belongs to the module, so the class is the wrong owner.

I'll move this state behind free functions in a new module-services unit. I could leave thin static forwarders on CProcessGroup, but that would keep two names for one thing. Instead the group calls the new functions. CreateProcess asks ControlMessageServer() and calls a function that counts the new instance. ConnectSDSServer creates the server into a local and records the pair through one setter. The resource-file helper, the read-permission constant and the globals leave the group's source.

One ordering question comes up in DisconnectSDSServer. I'll read the object and server first, clear the stored pair, and then delete through FicDelete. That way nothing can observe a pointer that has already been freed. The null and FicDelete-absent checks stay per pointer. The running number must still only rise, and it only counts successful creations. The open count must still return to zero after a failed creation and after the last delete.

Every caller of the old statics has to change. That covers the process-group, process-instance and view-description tests, and probably any production code that opened the resource file through the class; that code still needs a look. The tests keep their assertions and only drop the class qualifier and include the new header. They should still pin down the following. The running instance number goes 3 and then 4 across reconnects, and 0 after a failed creation. The resource file open count returns to 0. ControlMessageObject() is non-null after connect and matches the task setting a listener is given. The instance name uses RunningInstanceNumber().